The source formatting is inconsistent across the project. Short function bodies are split over several lines in some places and kept on one line in others, and switch cases and wrapping also differ between files. The code should follow one layout so that reviews show real changes rather than whitespace noise.

In kvtexttable, the non-const get forwards to the const overload through a const_cast, and the private const_iterator constructor only calls settle(). Each of these spreads a trivial body across three lines. Neighbours such as contains and size are already written on one line, so the file disagrees with itself. I want these two bodies on one line to match their neighbours. The wider effort probably applies one formatter configuration across the project, since other files move in the same direction: braces attached, single statements after a loop or an if without an else joined to it, case labels indented inside a switch, and long calls wrapped at the line limit.

This must not change behaviour. The forwarding get, the constructor's member initialisers and the call to settle() stay exactly as they are. Joining them onto one line has to keep them within the line-length limit. No new test is needed beyond the existing suite still passing. A formatter check run over the file should report no further changes.